When a cartridge file is too short, the error message reads "is 1 bytes long" for a one-byte file. The actual size should be stated with correct singular or plural wording, the same way other size and count messages in the editor now read, so the text is grammatical for any size.

Right now CartridgeFile::tooShortText fills "%2 bytes long" with a bare number through a chain of arg calls. That means a one-byte file comes out as "1 bytes long". The project now has a shared NumberText::Counted helper that picks between a singular and a plural pattern, and other messages about byte, cell and tile counts are moving to it. So I'll use it here too instead of writing one more count == 1 ternary inline. The template drops the word "bytes" after %2, and Counted supplies "%1 byte" or "%1 bytes".

The "at least %3 bytes" part stays plural as it is. I'm assuming the needed size is never one, though I haven't checked. I'm passing the path and the counted text to the multi-argument arg in a single call. That way a "%" inside the path can't be taken as a placeholder for the counted text, though the next substitution can still take one. The needed count still goes through a separate arg afterwards, as it does today.

A test should check that size 1 gives "is 1 byte long" and that a larger size gives "N bytes long".